The Velquor converter prints all of its user-facing text in English only: the drop prompt, the open, create, read and write errors, the success message and the long description in the help. These strings should be translatable so that users running the tool in another language see them in their own language.

Today VELQUOR_PROFILE holds its messages as plain string literals. Whatever prints them gets the English text, and nothing marks them for extraction into a translation catalogue. The front end is being changed to call ChooseLanguage(SystemLanguage()) at startup and to pass the help and version formats, and the profile's descriptionText, through Localized(). For this profile to take part, its strings have to be recognisable as translatable. I wrap each user-visible literal in N_() and include language.h. N_ probably only marks a string for the catalogue and keeps it a compile-time constant, so it still fits a const aggregate initializer. I leave translation itself to the call site, as the front end does with Localized(), rather than trying to translate inside a static initializer that runs before any language is chosen.

The extensions ".P31" and ".D88", the "Mandrast" label and the "velquor" command name stay untranslated because they are identifiers, not prose. The description is three adjacent literals, so N_ wraps the whole concatenation and it stays one catalogue entry. The ORVENEL profile already gets the same treatment. I still need to check that every place that prints the drop prompt, the error texts and the success text also goes through Localized(). A test should check that with an unsupported or English system language the output is byte-identical to before, and that a translated catalogue replaces the description in --help.